Record kinds (capture, end, decide, review) are currently spelled out as bare strings and compared ad hoc across the codebase. Their folder labels sit in one table in the record code, while form headings and validation rules compare raw words elsewhere. A typo or a newly added kind can quietly slip through. Kinds should have one typed definition that every caller checks against, so the compiler catches mismatches and the folder labels stay in one place.

Right now the record module owns kindLabels(), a vector of kind→label pairs in the order capture, end, decide, review, plus kindLabel(), which searches it. records() walks that vector, lists each label folder, and rejects a document whose r.Kind string differs from the pair's kind. save(), the weekly summary and the page form each compare r.Kind or Mode against literals like "decide". I'm moving kinds into their own header with an enum and a kKinds table carrying word and label. Meta gains kind() (via kindNamed) and is(RecordKind). I prefer an enum over keeping string compares with shared constants, because a mistyped enumerator won't compile and the form's per-kind text can be indexed by it under a static_assert on size.

In records() I iterate kKinds, copy k.label into a std::string for dir->list, and check !r.is(k.kind). That keeps the rule of matching the folder: a document whose Kind word is unknown gets nullopt and fails the same way a wrong word did before. The two definitions leave this file, and the header drops their declarations. kindLabel still has to exist somewhere, because the week code wraps its result in std::string. The test should show that kKinds is indexed by the enum and that kindNamed accepts only the English word ("复盘" gives nullopt). It should also confirm that the labels stay 资料/交接/决策/复盘.